The trailing comments in the field-type enum and the field-definition struct are padded by hand to wide columns that don't match what the project's formatter produces. Any edit nearby then drags in unrelated whitespace churn. These declarations should match the formatter's output so later changes to this header stay small and easy to review.

Today the comments after String, the integer kinds (ShortInt through LargeInt), Float and Currency in FieldType, and after size in FieldDef, are pushed out to a shared far column with extra spaces. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses a single space otherwise. So String, which stands alone, gets one space. The seven integer kinds form one aligned block, and Float with Currency form another. The size comment in FieldDef also drops to a single space. I'm about to edit nearby code for the load path's number handling and the now-inline doubleToSlot and slotToDouble, so normalising this header first keeps that work free of noise.

This is whitespace only. No enumerator is renamed, added or reordered, so the std::uint8_t values of FieldType stay as they are, and FieldDef's members and defaults don't change. No code needs to follow along. No new test is needed: an ordinary build, plus a formatter check if the project runs one, should confirm nothing else moved.